Several table-driven screens, the checkstand included, crash when a table asks for a row that its data array does not have. This can happen while the data is reloading or being cleared. The row-filling code indexes with `.at()`, which throws and brings the app down. These screens should survive a stale or out-of-range index and return the cell without filling it in. Separately, each screen writes its own pop-back-to-previous-controller code, and that should be tidied into one shared way of doing it.

In `cellForRowAtIndexPath` the checkstand reads `dataArray.at(static_cast<std::size_t>(path.row))` and fills the logo, title, content and right image from that row. If the table's row count and `dataArray` disagree for even one layout pass, `.at()` throws and the app aborts. A negative row becomes a huge size_t and throws as well. The same pattern appears in the bank card, environment, trade record, message, question and trends controllers. I want one shared bounds-checked lookup that returns a pointer, or null when the index is out of range, and I plan to put it in a common `RowAt.h` header. Then every controller checks for a missing row the same way. Here, on a miss I return the dequeued cell as it is and leave it unfilled. The `path.row == 1` line-frame tweak comes after that early return, so it only runs when a row is found.

`goBack` repeats the same navigation-controller null check that the other screens copy too. I'll call a shared `popSelf(true)`, which probably lives on the base view controller. It still needs a look to confirm it pops with animation and does nothing when there is no navigation controller. A test should ask for a row at the array size and at -1 and check that a cell comes back with no exception thrown.